The scroll-volume gesture test builds its table of events with a double NaN in the slot for the device volume, and that slot holds a float. This narrowing conversion can draw warnings or fail to compile under strict settings. The unreadable-volume case should be expressed with a genuine float NaN so the test builds cleanly while still covering the same behaviour.

In the test StepsFromTheDeviceOrFromTheLastTargetOfAFastGesture, the Event table defines nan and inf as doubles. The row for "an unreadable volume" places nan in a column whose other rows use float literals such as 0.5f and 0.9f, so that field is probably a float. Putting a double into a float member inside brace initialization is a narrowing conversion. Compilers may warn about it, and with warnings treated as errors, or under strict list-initialization rules, the test will not build.

The fix is a float NaN from std::nanf(""), declared next to the existing double constants as fnan and used in that one row. A cast at the use site would also work, but a named constant sits better alongside nan and inf. The rows that use nan and inf for deltaY remain doubles because that field is double. The expected result stays empty, so the test keeps checking that an unreadable volume produces no step. It is worth checking whether any other float slot in the table still receives a double constant.